The front-end tests that open a real play window or the launcher window each carry their own copy of the same plumbing: a colour type, a screenshot type, a script that starts vell under a throwaway X server and optionally sends keys once the window appears, and the code that reads the PNG or BMP capture back as RGB dots. The copies have already drifted in small ways. I want that plumbing in one place the window tests share, so a fix or a new capture format lands once. Every existing test must keep checking exactly what it checks today.

This sample-disc test file defines rgb with its equality and stream output, widen for 15-bit colours, and a shot holding width, height and bytes with an at accessor. play_and_shoot builds an env command line, wraps it in a background job with an xdotool loop that waits for the "vell sample disc" window and holds keys down, writes play.sh, and runs it with xvfb-run on a 1600x1200x24 screen. It then reads play_shot.png through png_read.py into shot.rgb, optionally copying the PNG into VELL_TEST_SHOTS. launch_plain does much the same for the launcher, with its own wait loop, sleeps, and a "env -u VELL_EDITIONS" prefix plus o.unset. read_launcher_shot decodes the BMP with an inline Pillow snippet, and a free count function tallies dots of one colour in a box. The other window test file has its own rgb, shot, play runner and read_shot. That is the same code written twice, and it has already drifted. One file quotes env values as k='v', the other quotes whole "k=v" words. The wait loops differ too, 100 tries in play_and_shoot and 200 in launch_plain.

So I'll pull it into a shared window_kit.h under wkit. It provides rgb, widen, a shot that gains a count member, an env_list of name and value pairs with env_words to quote them, wait_for_window to produce the xdotool search-and-focus prefix that sets $w, run_in_x to write the script and run it under xvfb-run beside the optional alongside commands, and read_png and read_bmp that take a suffix for the kept copy. Centralising only the X runner and leaving each file its own reader would leave half of the duplication in place. Going the other way and making the screenshot types generic would lose this file's dot helper, which maps a 320x224 game dot onto the 960x720 window. So the local shot here derives from wkit::shot and keeps dot, while mix stays local because only this file uses it.

There are some details to carry over. launch_plain has to keep VELL_EDITIONS out of the launcher's environment so the default games folder is used. With the command living inside a shared runner, I'll put "unset VELL_EDITIONS;" at the front of the script instead of relying on o.unset. The key sequence ends each step with a semicolon, and run_in_x probably appends its own separator before the wait. I'll close the sequence with "true" so the script doesn't end up with an empty command. The 3-second settle after the window appears and the 0.3 s gap between keys stay in the launcher path.

The old play_and_shoot checked the byte count against 960x720x3 itself. Now it only checks w and h, so read_png needs to verify that the bytes match the stated size, and that is worth a look. The kept-screenshot names change to suffixes such as "_" plus the keys, "_building" and "_play". The list shot passes none, so I need to confirm that read_bmp's default naming still keeps those files apart. Failure output used to go into *log or through ADD_FAILURE. The shared readers should report their reader output the same way so failures stay diagnosable.

The other window file moves onto the same helpers. Its play builds its env_list with VELL_EDITIONS, the dummy audio driver and the leak-check opt-out, then adds the caller's pairs. Its window name becomes a constant for wait_for_window. Any other file that includes these types will need the same treatment.

No new test is needed, since the existing ones are the check. The sample play shots, the launcher list, the building view and the launcher-to-play run must still pass with the same colours, counts and sizes of 960x720 and 800x533. That shows the shared runner and readers reproduce the old behaviour exactly.